The basic strategy editor can load a strategy file but cannot save one. There is no way to stop using a strategy and empty the three tables, and no agreed text for the line that shows the current strategy's name. The loader's promise that an unreadable file leaves the tables untouched is also not what the game should do: a missing file should load as all "S". The layout of the hard, soft and pairs tables and of the file format is written down nowhere. Any caller that meets a table with no cells yet has nothing safe to read it with.

Right now this header declares only LoadStrategy. Its comment says it fills HardTable, SoftTable and PairsTable, sets BasicStrategy, and returns false when the file cannot be read, leaving the tables as they were. Every caller that touches a cell has to know the row and column order for itself, because the header says nothing about it. That covers the dealer up-card columns with Ace last, hard rows from 17 down to 8, soft rows "AA", "AT" down to "A2", and pairs rows from "AA" down to "22". A table that was never shaped is an empty vector, so indexing into it directly is a crash waiting to happen.

I want the layout written down once, next to a StrategyTable alias and the 10, 10 and 100 constants, so nobody has to guess. Reads go through StrategyCell and StrategyCellAt, which return "" for any cell the table lacks. Writes go through SetStrategyCell and SetStrategyCellAt, which first shape the table to 10 by 10. A file cell's key is (row - 1) * 10 + column, so both index forms map onto the same storage. Codes are stored exactly as written, including text outside the known set. An empty cell reads as "S" to consumers but stays "" in memory. Keeping storage and interpretation apart lets a cleared table stay distinguishable from a loaded one.

The load contract changes, and the comment has to say so. Besides reported failures, loading now has one path that fails: a path that names no file, meaning empty or a folder ending in its separator. That case turns TrainingMode off in memory, leaves the tables alone and returns false. In every other case each cell is read with the default "S", so a missing or unreadable file yields "S" everywhere and still returns true. BasicStrategy becomes the path at once. Callers that relied on false meaning "the file is missing" probably need a look.

Saving mirrors loading. It writes Soft, then Pairs, then Hard, keys 1 to 100, with values verbatim, and makes the file current. A cancelled save arrives as an empty path. In that case BasicStrategy is still set to the empty string, but nothing is written and the result is false. Both operations report failures under the frmStrategy.LoadStrategy and frmStrategy.SaveStrategy names. I am also adding three small helpers to keep the UI thin. EmptyStrategyTable builds a blank table. ClearStrategyTables empties all three tables for Stop Using. StrategyNameLine gives "Name: None" or "Name: " plus the file title.

Tests should pin down the following:
- A save followed by a load round-trips every code exactly, including unusual text.
- Reading an unshaped table returns "" for every index.
- Setting one cell on an unshaped table produces a full 10 by 10 table.
- Loading a nonexistent file gives "S" in all 300 cells and returns true.
- A folder path returns false, leaves the tables unchanged and clears TrainingMode.
- A save with an empty path writes nothing and returns false.
- The name line shows the None form when no strategy file is current and the title form when one is.